Several test and benchmark sources each carry their own small routine to read a whole file into memory: a ReadFile in the deflate benchmark, inline ifstream reads in the peer tests, and a string-returning ReadFile in the FTP peer tests. They should share one common helper so the copies don't drift apart.

This benchmark has a local ReadFile that opens a path as a binary ifstream and builds Bytes from istreambuf_iterators. The same few lines are repeated inline in the deflate peer tests, and the FTP peer test has a variant that returns a std::string. None of them reports a file that fails to open; each silently yields an empty buffer. I'd rather keep that quirk in one place than fix it separately in each copy. So I'm moving the reading into a shared support header under tests/support. The byte form becomes ReadFileBytes and the text form ReadFileText. Keeping two names instead of one overloaded ReadFile makes the return type clear at each call site.

In this file I drop the local function and call ReadFileBytes(path) inside the loop over files. The timing code stays as it is, and the includes gain only tests/support/FileContents.h. The two peer tests need the same include and call swap. A test should confirm that the corpus round-trips still compare byte for byte.